The plan-metrics JSON writer in designlib carries its own private string-escaping routine. Other reporting code in plotlib probably escapes JSON strings too. Two copies can drift apart, and then method names or input names that contain quotes, backslashes or control characters come out differently depending on which report wrote them. The metrics JSON should escape strings the same way the shared plotlib report helpers do, with a single copy of that logic kept in one place.

Right now `planMetricsJson` builds its output by calling a file-local `jsonString`. That function wraps the text in quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 into a `\u%04x` escape through `snprintf` and copies everything else through unchanged. It is used for two things: the method name, which is "augment" or whatever `planMethodName` returns, and each input name in the "inputs" array. plotlib's reporttext header probably already has an escaper that appends to a string. I plan to include that header, delete the local copy, and call `plotlib::appendJsonString(json, ...)` directly. Appending in place also avoids building a temporary string for every name. The inputs loop needs braces now, because the separator append and the string append are two separate statements instead of one chained call.

Before I delete anything I need to confirm that the plotlib helper escapes exactly what the local one does. That covers quotes, backslashes and every control character, and the exact hex form those escapes take. If it differs, the metrics output changes for odd input names. I should also confirm that designlib already links against plotlib. The CSV `cell` quoting stays as it is, and `<cstdio>` may no longer be needed in this file. A test should produce metrics JSON with an input name containing a quote, a backslash and a newline, and check the exact escaped text in the "inputs" array. It should also check that the "method" field for augmented plans is still "augment".